The task-shortcuts fuzz harness no longer matches the library. The winshell code now lives under gameexplorer instead of platform. The task-shortcut functions now take an opened registration store as their first argument. The harness should build against the current API and drive the shortcuts through one store, as a real call of the library does, so fuzzing keeps covering that path.

Today the harness includes cRegistrationStore from the platform/winshell path and names its types with the platform::winshell prefix. It constructs a const platform::winshell::cRegistrationStore in a scope, but never passes it on. createTaskShortcuts is called with only the list, task type, override path and guid. The header now declares createTaskShortcuts with a winshell::cRegistrationStore& first, so these calls and includes no longer compile.

I switch the include to gameexplorer/winshell/cRegistrationStore.h and the file-scope guid to winshell::cGuid. I also make the store non-const, because the parameter is a non-const reference; a const object would not bind. Both calls, play with an empty override and support with "Game.exe", then receive that same store. This keeps the comment's intent that the store is opened once for all the shortcuts, rather than opening one per call. The store stays in its inner scope so it is closed before the check on root runs. The unit tests already pass m_store.opened() the same way. I should still check the rest of the harness, such as the guidText use and any other old winshell names, for stale platform:: references.